A centroid set that gets its word index turned on before it is filled in bulk, or that is reassigned, can answer greedy first-match questions wrongly. Its words do not cover the entries that were assigned. Every first-match search must give the same rank and counters as the plain scan however the set was built. The comments around the word index should also say plainly when the trie's scan is used instead.

After setting `n_`, `assign` only calls `build_words()` when `!words_ && n_ >= words_from_`. If the words already exist, it keeps them and does not rebuild over the new entries. That happens when `index_words(0)` ran on the empty set first, which probably creates them at once, or when a set is assigned a second time. The buckets then describe old or no entries, and `first_match_by_words` gives a match or counters that differ from the trie. The fix I want is to drop the `!words_` guard, so that `assign`, which replaces the whole content, rebuilds whenever `n_` reaches `words_from_`. A check for staleness would be a second piece of state to keep right, so I am not adding one. Lengths outside `kWordsMinLen..kWordsMaxLen` never set `words_from_`, so they still skip the rebuild.

While I am here, I move the constructor into the header and drop the out-of-line move operations and destructor. They are all defaulted, though I should confirm the `Words` member's type allows this. I also reword the comments on `kMaxWords`, `kWordsShare` and `first_match_by_words`, and the `_word_index` docstring. The test should add a set that calls `index_words(0)` and then `assign`. Its rank, comparisons and early exits must equal the literal loop.